On a desktop OpenGL 2.1 context, such as Mesa forced down to 2.1, the device correctly falls back to the GL2 path. However, the 2D image fragment shader ("z.Internal.G2D.Shader.Fragment.Image") does not appear to have a GLSL 1.20 variant, so drawing textured 2D content on those machines does not work. The image shader needs a "GL2-120" source that compiles, links with the 2D vertex shader and produces correct pixels. A regression test should prove real pixels come out on that path, not only that the program links.

The Mesa override test for desktop 2.1 checks two things today. The GL3 probe fails and the GL2 device is chosen. Then it pairs the 2D vertex source with the plain 2D fragment source (kG2DVertex and kG2DFragment) and asserts that CheckProgram accepts them. That proves the 120 sources for the untextured 2D pipeline compile and link. It says nothing about the image fragment shader, which is what anything drawing a texture through the 2D layer uses. As far as I can tell, that shader only has variants for the newer profiles. On a 2.1 context, textured 2D drawing either finds no matching source or fails to compile. The fix is to give "z.Internal.G2D.Shader.Fragment.Image" a "GL2-120" source in the shader resource data. That lives outside this test file and still needs writing.

A link check alone would not be convincing here. The image shader has a sampler ("texture0"), and it has to agree with the 2D vertex shader on varyings for colour and texcoord. A 1.20 translation can link yet still sample wrongly or drop the colour. So I want the test to run a real draw on the GL2 device and read it back.

I'll build a helper that creates a render context from the device. It makes two RGBA8 textures through the Resources singleton: a 2×2 all-white source and a 4×4 canvas zeroed to black. It creates both shaders through Resources::CreateShader and gives the vertex shader an identity "vs_pcs.mvp". The vertex buffer holds four corners with a 20-byte stride: float2 position at offset 0, four ubyte colour bytes at offset 8, and float2 texcoord at offset 12. A six-index buffer splits the quad into two triangles. I render into a RenderTarget whose colour attachment is the canvas, with a 4×4 viewport, then call ReadTexture.

The texture is white and the vertex colour is opaque green. If the shader multiplies sample by colour, every pixel should be 0,255,0,255. A broken sampler or a lost varying shows up as a wrong colour, and a draw that never happens leaves the cleared canvas black. The exact meaning of the numeric arguments to VertexFormat::AddAttribute should be checked against the other 2D draw code.

For edge cases, CreateRenderContext may return null, and ReadTexture returns an optional. The helper collapses both failures into an empty vector, so the test asserts the size is 64 (16 pixels × 4 bytes) before it looks at contents. That gives a clean failure rather than out-of-range access. Inside the loop I compare each pixel as a four-byte vector and stream the pixel index, so a partial fill points at which corner or triangle went wrong. I also want to confirm that wrapping GetTexture2D's result in a unique_ptr matches the ownership convention there. The "override.*" resource ids are unique to this test, but if the singleton persists across tests they must not clash with other ids.

Finally, I'll assert resources.HasShaderSource for the image fragment shader with the "GL2-120" key. The pixel check alone can't tell a genuine 120 source apart from a lucky fallback to some other variant. Together the two pin down both that the source exists and that it renders correctly. The new includes for buffers, context, render state, targets, textures, formats, memory and optional follow from what the helper uses.